When a free-text record box refuses input because the text is too long for its field, it gives no explanation. It only names a refused character when code page 932 cannot hold one. Users who type or paste too much are left guessing. The box should say how much it holds, in half-width and full-width characters, and still name a bad character first.

Today RecordTextValidator::validate returns Invalid whenever fitsRecordText fails. That check fails either when firstCharNotInCp932 finds something or when the CP932 encoding exceeds maxBytes_. The hint comes from refusedCharacterHint, which only looks at characters and does not know the byte limit. So an over-long text gets an empty hint. The fix is to give the hint function the field's byte count and have it explain both refusals. I'll rename it to refusedTextHint, since it now covers length too, and update the validator and the header comment. The order matters. If a character can't be held at all, that is named first, because trimming the text won't fix it. Otherwise, if the encoded size still fits, the hint is empty, matching fitsRecordText. Otherwise the message is "この欄に入力できるのは半角 N 文字（全角 N/2 文字）までです。", since a full-width character takes two bytes.

Tests should cover three cases: existing character cases now take kTitleBytes, a kanji string plus "a" overflowing kSurchargeNameBytes gives the 32/16 message, and the same string with "é" still names é rather than the length.